The circle (feed) cache has no way to follow an own post through its publishing. A post composed locally keeps its temporary id after the server accepts it, and its send state and send time can't be updated when a send fails or is retried. Changing one's own cover isn't reflected in cached posts or in the cover table. Callers also can't ask whether a post is already in the feed. Nor can they tell "no cover ever seen" apart from "an empty cover".

Today the cache header exposes post insertion, deletion and own-profile updates for nickname, full name and icon, but nothing for the life of an own post after it is composed. Once the server answers, the row in Blog still carries the temporary id, no server send time and none of the uploaded file keys. So I want a call that rewrites that row by temporary id to the real postId, the sendTime and the files list, and marks it successful ("1"). Separate small setters for isSuccess (with "2" meaning failed) and sendTime cover a failed send and a resend. They stay simple single-column updates keyed on postId rather than one generic update, which keeps the SQL fixed.

The cover follows the existing setOwnNick pattern and updates both Blog and coverImageBlog for the uid. coverImage already returns "" when no row exists, which conflates "never seen" with "empty", so I add a std::optional variant. It returns nothing for a missing row and "" for a non-text value. That needs <optional> in the header. A Blog existence check by postId rounds it out. Tests should pin down that the published row is found under the new id and no longer under the temporary one. They should also check that the optional cover distinguishes a missing row from an empty one, and that a cover change reaches both tables.